The function-local static table in Modos() is named `modos` in lowercase. That breaks the project's naming rule that constant tables are written in upper case, as the leiaute constants such as LEIAUTE_CENTRO_CUSTO already are. Rename it so it reads consistently and passes naming checks.

Modos() builds a function-local static const std::array of ModoComparacao, one entry per file type up to TIPOS_ARQUIVO, and returns it by const reference. Each entry holds a pointer to a leiaute such as LEIAUTE_CENTRO_CUSTO plus lists of column/label pairs. The lowercase name `modos` is the odd one out, since the other constants it refers to use UPPER_SNAKE_CASE. It also differs from the function Modos() only by capitalisation, which is easy to misread. This is purely a naming fix, so renaming it to MODOS is the whole job. I also considered moving the table to namespace scope as a constant, but that would change its initialisation timing, so I keep it as a function-local static.

The rename affects only the declaration and the return inside Modos(). The table stays local, so nothing outside that function can refer to it, and no other code needs to change. Behaviour and the returned reference are unchanged. There is nothing new for a test to pin down. The existing comparison tests going through Modos() should simply still pass.